The file commands (clear, open a data file, save, export text and CSV) still work through the recordset layer: they walk rows with a cursor, catch `VbError`, and write the table cell by cell. When loading or clearing fails partway, the table is left half old and half new. File commands should work against the readings store directly. Clearing and loading should each replace the table whole or leave it untouched. Save and export only read the table and should say so in their signatures.

Today `clearReadings` positions the recordset at row 1, steps with `MoveNext` until `adPosEOF`, and sets each of the 30 fields to the cleared text. It calls an optional `rowDone` callback after each row. On a `VbError` it rewinds and reports `Msg::TableNotWritten`. `openDataFile` does the same per row and then calls `Update`. A failure in the middle leaves earlier rows written, so two surveys can end up mixed, which is exactly what the clearing of trailing rows is meant to prevent. The cause is that the recordset API only offers cell-by-cell edits with a cursor. It has no way to commit or drop a whole table change.

I'm moving the header to take a `ReadingsStore`. Clear becomes a single `store.clearAll()` call, and its `StoreResult` reason goes into `TableNotWritten`. The open path should likewise hand the store the full set of rows at once, so the table is replaced in one transaction or not at all. I could keep the recordset and wrap a transaction around the loop, but that keeps the cursor state and the rewind helper. The store already has `rowCount` and `cell`, which CsvExport now uses, so reading through it is simpler. Encode, save and the exports take a `const ReadingsStore&` because they only read.

`holdsReadings` and the `rowDone` progress hook go away, along with `<functional>`. Every caller has to be checked and moved off them. The CLI already asks `session.store().isOpen()`. A test should confirm that a failing clear or load leaves every cell as it was, and that a file with fewer records clears the remaining rows to "0.000000".